At start-up, the game folder is found through four separate calls that the main window's load step has to make in the right order, with the path file's name and format known in several places. The Wine prefix also sits on the shared context. Finding the game folder should be one start-up step that is handed the prefix.

Today the header exposes several pieces that Program's Form_Load strings together. First showGamePathDialogWhenNoPathFile shows the dialog when the path file is absent. Then frmGamePath::Form_Load fills the path box from the registry and writes the file, and FillFromRegistry reads the prefix from the context. Then Program reads the path file itself by spelling out "path.ini". Last, showGamePathDialogWhenGameMissing checks the folder for stvoyHM.exe. That order only lives in Program, and the path file's name is known in two places. I'm folding all of this into one FindGameFolder(ctx, winePrefix). It shows the dialog and fills from the registry when there is no path file, then reads the path file, then brings the dialog back if the game is missing. Form_Load goes away, and FillFromRegistry and BrowseForGameFolder stop being public and become file-local. That leaves only FindGameFolder, the declare and connect functions, and the handlers wired to controls in the header. The prefix moves onto Program, so Form_Load takes the Program, and main's call changes to match.

One edge case: if writing the empty path file fails, FillFromRegistry stops after the alert. The path file is still read afterwards, and the missing-game check still runs. Tests should pin down three cases. With no path file, the dialog is shown and the file ends up holding the registry path. With a path file whose folder lacks stvoyHM.exe, the dialog is shown. With a valid folder, the main window stays.